A micropile section (type 14) in SECTIONS takes only its length today. It gets no cross-section: its depth range has no diameter points, the next section starts where the one before the micropile ended, and the pile length leaves the micropile out. A micropile should instead be described by its hole diameter, grout strength, casing (outside diameter, wall, yield stress, modulus) and one central bar (diameter, yield stress, modulus). It should then be a round section of its hole diameter over its own depth range. Files still written in the one-line form should stop with an input error that names the missing line.

Right now the reader takes a type 14 section's length and stops. The existing test pins the result: XSectionTop[2] and XSectionPoint[4] stay 0.0, section 3's top is 20.0 (where section 1 ended), and PileLength is 30.0. The micropile has nothing to analyse and does not even take up depth. That is the need. A micropile is a real section with a grout-filled hole, a steel casing and a central bar, and the moment-curvature and section checks need those values.

I am giving type 14 its own dimension lines after the length, one value per line: hole diameter, grout f'c, casing outside diameter, casing wall, casing yield stress, casing modulus, bar diameter, bar yield stress and bar modulus. I could have built it from the sub-section machinery the other types use (concrete and rebar, elastic-plastic and so on). But a micropile has one fixed layout, and forcing it into sub-sections would make users write a rebar pattern for a single centred bar. I am also storing the values in the fields the other round sections already use. The hole goes in SectionDiameter, the grout in ConcreteStrength, the casing in rd_CasingDiameter, CasingThickness, CasingYieldStress and CasingModulus, and the bar in NumBars, BarDiameter, BarArea, BarX/BarY, RebarYieldStress and ReinforcementModulus. That way the downstream code can treat the micropile much like a cased shaft. The section checks and the moment-curvature code still need their micropile cases written against these fields.

Edge cases matter here. In SI runs the lengths (hole, casing diameter and wall, bar) convert from millimetres to metres, while the stresses stay as input in psi or kPa. A casing wall of 0 means no casing, and a bar diameter of 0 means no bar: NumBars is 0 and BarArea is 0. Otherwise there is exactly one bar at (0, 0) with area πd²/4. The hole diameter fills both SectionPointD entries of the section's range, and the next section starts at the micropile's bottom.

The harder case is an old file. A file written in the one-line form runs straight into whatever follows: END, or the next section's number, type, length, diameter, f'c and aggregate size, all of which parse as numbers. Accepting those silently would produce nonsense. So the first line that holds no number raises ErrorStatus 199. The Problem line quotes the line number, the token found and which micropile line was expected, and one fixed Solution line lists all nine lines and the 0 convention. For a following drilled shaft the failure lands on the bar diameter, on "Use default concrete tensile strength", because the shaft's numeric lines get used up first.

In the test file, the combined test now feeds an 8 in micropile. It should expect the micropile's range from 20 to 25, SectionPointD[3] and [4] at 8.0, section 3's top at 25, and PileLength 35. I am adding a Micropile_Lines helper to build the nine lines. I am also moving the ErrorCase struct above these tests so the new error test can reuse it.

The table test should pin the US customary case, the SI millimetre-to-metre case, and the no-casing and no-bar cases. It checks every stored field but the grout strength, the bar's area and centred position, and that the stresses come through unconverted. The error test should compare the report exactly, from the first non-empty line to the raise, both for END after the length and for a drilled shaft after it.